The native functions of the varnolt module and the varnolt_walls._native module bind their arguments from each function's description. To avoid repeated per-call work, each module should carry its own parameter names, interned once and kept with that module. The names must be released when the module goes away.

Today the varnolt module is created with a state size of 0 and no free function. Its function table is added straight after PyModule_Create. The walls module's exec slot only adds functions, and its free function is also null. The argument binder in the walls functions does not receive the module, so it has no per-module place to keep interned parameter names. That is probably why keyword binding has to rebuild them. I am giving each module a state slot sized to hold one ModuleParameters pointer. I attach ModuleParameters, built from the module's function descriptions, before the functions are added, so no function can run before the names exist. I set free_module_parameters as m_free so the names go away with the module. Per-module state is a better fit than a process-wide static here, because the varnolt module remembers which interpreter first initialised it.

In varnolt, the attach call goes right after the module is checked. If it throws, the PyRef probably releases the module. Other changes go with this: bind gains a module argument, the walls functions stop ignoring their module parameter, and the walls exec slot moves to function_cast. The descriptions also gain a count of positional parameters, 3 for the search functions and 4 for group. That matches the updated comment: r, c and d are accepted by position or keyword, and the options by keyword only. Tests should pin down keyword and positional binding on both modules. They should also check that options passed by position are rejected, and that the module can be torn down without leaking or double-freeing.